The tile tests carry their own temporary-folder helper, while the codec tests already have one that does the same job. The tiled JPEG test even creates one of each. Two helpers with the same purpose drift apart and cost twice the maintenance. I want the tile tests, including the limits tests that fork child processes, to use the codec tests' temporary folder. The tile support code should keep only what is specific to tiles, plus a way to list a folder's contents. The tests must check exactly what they check today.

Today the tile support code defines tiletest::TempFolder. Its constructor makes a folder from a "tiles-XXXXXX" pattern under the system temp directory with mkdtemp, and its destructor removes the folder with remove_all. Path() returns the folder, and Names() lists the entries, sorted. The codec support already offers codectest::TempDir, and TiledJpegTest holds both a TempFolder for swap and a TempDir for its files. That is the duplication I want gone. I'll delete TempFolder, and with it the stdexcept include that only its throw used, and have every tile test use codectest::TempDir.

TempDir's Path takes a file name, so I get the folder itself by passing an empty string: swap.Path(""). I should confirm what that returns, and in particular whether it ends with a separator. The swap path goes into EngineParams and is written as "Swap Path" in the profile. The settings test then compares swap.Path("") with CTileEngine::m_swapPath, and both sides of that comparison use the same call. I still need to check that the engine, and the fallback check that a swap path is a folder, handle whatever form Path("") produces. The same applies to the config folder handed to BX_CONFIG_DIR and to HasRoomFor in the limits tests.

TempDir probably has no equivalent of Names(), and the tests rely on that listing. They assert the swap folder stays empty: swap files have no name once open, and nothing is left after cleanup, refused creation or concurrent processes. So I'll keep the listing as a free function in tiletest that takes a folder path and returns the sorted entry names. It works on any folder, which suits a support header that no longer owns a folder type. The loop over directory_iterator and the sort stay as they are; only the source of the path changes.

Every user has to move at once: the fixture in the tiled image test, its settings test, the tiled JPEG fixture, and the three limits tests. Each of these files needs the CodecTestSupport header, and the tiled JPEG test probably already has it. In the fork-based tests the parent owns the folder and the children only receive the path string, so cleanup stays with the parent as before. The existing assertions are the tests here. The emptiness checks and the equality of the swap path must still pass unchanged. I should also run the suite and confirm that no folders made by TempDir are left in the temp directory, which would show that TempDir cleans up as TempFolder did.